Across the test suites, checks on the message boxes a test has seen read them by raw position, either as element [i] of the recorded list or as its last element. Where no size check comes first, as in some file-command tests, a missing box is undefined behaviour and may crash the run instead of failing cleanly. I want every such check to report a plain, readable test failure when the expected box is not there, and to read the same way in every suite, including these key-window tests.

These key-window tests read recorded boxes with boxes()[0] and boxes()[1]. Here each read follows an ASSERT_EQ on boxes().size(), so they are guarded. Some other suites are not. DeleteSavedEntriesAsksFirst and CopyFromDiskReplacesTheProgramsFiles index boxes()[0] and boxes()[1] with no size assertion in front. Wherever a count check is missing, a box that never appeared means indexing past the end, and a crash can stop the whole binary.

I want one checked accessor for a box by position and one for the last box, both in the shared test support. Each should fail the test with a message that gives the wanted index and the actual count, then hand back something harmless, rather than touch memory that is not there. I prefer this to adding ASSERT_EQ size checks before every read. Those checks are easy to forget. gtest's ASSERT also returns only from the current function, so a helper is the one place where the guard cannot be skipped. I switch this file to the indexed accessor as well, even though its reads are already guarded. That keeps one idiom everywhere and leaves no raw indexing for someone to copy. The existing ASSERT_EQ size checks stay in place because they still say how many boxes are expected.

The other suites change the same way: boxes().back() becomes the last-box accessor and boxes()[i] the indexed one. The IsBox calls in the history tests take the accessor's result. A test should pin down that asking for an index at or past the count records a failure and does not crash. The recorded text, title and style must still compare exactly as before.